When kvx310 cannot make sense of its command line, the usage error echoes what was typed. Anything there that a terminal acts on, such as newlines or escape sequences, passes straight to stderr. The message should stay on one line and show such characters visibly.

Today main() prints the parser's error text through qPrintable into a single fprintf to stderr. It does this when parseToolOptions returns no options. The parser quotes the unknown word as the user typed it. An argument holding a newline, an escape byte or a direction override therefore reaches the terminal raw. It can split the message over lines or change how the terminal looks. The tool's other error path in the command code is getting the same treatment through controlsEscaped from chip/ValueFormat.h, so the usage path should match it.

I could escape inside the parser where it quotes the word. But escaping the whole message right before printing covers every part of it in one place, and it matches how the shared error() helper does it. The escaping adds no quotes and cuts nothing, so the existing wording and the "--help" hint are kept. A test should pass an option containing "\n" and "\x1B" and check that stderr is one line carrying \n and \x1B as text, with the usage exit code.